Very small audio blocks cost more than they should. Some hosts call the processor with only a handful of frames at a time, for example at sub-block automation points or with tiny buffer settings. In that case the per-sample processing routine first copies its whole chain state and writes all of it back at the end. For a few frames that copying outweighs the audio work itself. Short blocks should be processed cheaply and give exactly the same output, meters and state as today. Longer blocks should keep their current fast path.

Right now processBlock picks one of four runSamples instantiations from warmOn and clipOn. Each instantiation starts with `ChainState s = chain;`, works on that local copy, and ends with `chain = s;`. For long blocks that is the right shape, because the compiler can keep the hot state in registers across the per-sample loop. Inside the loop there is already a runtime check, `frames <= kInFlight` with kInFlight being 5. It routes blocks too short to fill the pipeline through a simple one-frame-through-every-stage loop. That short path still pays for the full copy in and copy out of ChainState, and for a few frames that cost is larger than the frames themselves.

I don't want to drop the copy for every block, since that would probably hurt the long path's register allocation. I also don't want to branch at runtime between `chain` and a local copy inside one function. The reference would then be opaque to the optimizer in both cases and gain nothing. Instead I'll make the short-versus-long decision a template parameter. runSamples becomes `template <bool warm, bool clip, bool shortBlock>`. When shortBlock is true, `s` binds to `chain` directly and no write-back happens. When it is false, a local is filled from `chain`, worked on, and assigned back. The existing `frames <= kInFlight` test turns into `if (shortBlock)`, so each instantiation contains only the loop it needs. To avoid an eight-way if-ladder in processBlock, I'll add a runSwitched<shortBlock> that holds the existing warm/clip dispatch. processBlock then just chooses the short or long variant.

The threshold needs to stay in one place. I'll hoist the 5 into a file-scope kPipelineDepth and make kInFlight an alias of it. That keeps processBlock's `frames <= kPipelineDepth` and the pipelined loop's assumptions from drifting apart. Exactly five frames must still take the short path, as it does today. Six frames must take the pipelined path. The early return for null buffers or `frames <= 0` stays ahead of the dispatch. The RoundingGuard must still be constructed before either runSwitched call, so the rounding mode is set before any of the out-of-line work. The header declarations for runSamples and the new runSwitched have to change alongside.

A test should feed the same signal through blocks of 1 to 5 frames and through longer blocks. It should check that output samples, meterPeak values and the carried chain state match the current behaviour bit for bit. The 5/6 boundary matters most. In-place buffers should also be covered, since the short path now writes to `chain` as it goes rather than at the end.